The GUI tests carry two copies of the helper that opens a combo box with the mouse and picks an item with its popup keys. One is a static member of a fixture, the other a file-local function in the standard limits window test. They already differ: one explains the offscreen activation workaround and the other does not. I want a single shared version that every MainFormTest-based test uses, so fixes land in one place.

Today the standard limits window test defines `choose` in an anonymous namespace. Another fixture has the same body as a static member. Both find the item's row with `findText`, click the list, and wait up to 2000 ms for the popup view to show. They then move the current row with Down or Up until it matches, press Return, wait for the view to hide, and call `QApplication::setActiveWindow` on the list's window. Only the fixture copy notes why that last call is needed: the offscreen platform does not give activation back after a popup. Duplicates like this drift apart.

I am moving it into the shared header that declares `MainFormTest`, as an inline free function, and keeping the explanatory comment. An inline free function works there because `ASSERT_*` macros return void and the function returns void. A fixture member would only serve subclasses. The header needs `QAbstractItemView` included. Both local copies go. Other tests that may rely on either copy still need a look.